When nothing on sale can hold any of a material's pieces, the buying list still reports that material as if it were bought. It says "0 sheets of …" or "0 boards …", and with prices it claims "0.00, the lowest possible". That is misleading in the shop packet and on screen. Such a material should instead say "nothing on sale holds its pieces" for sheets or "nothing on sale holds its battens" for boards. A material with nothing at all to cut should say "nothing to buy". The battens that are too long should also be available by part, count and sizes, not only as finished sentences, so other outputs can lay them out.

Today `SheetsToBuyText` and `BoardsToBuyText` assume something is bought. Each goes straight to formatting a count of `packing.sheets` or `list.battens.boards`. With one size on sale and no price, that count is written out as "0 sheets" or "0 boards". With prices, the cost text follows, and it ends in a total and "the lowest possible" that mean nothing here. The case is reachable whenever every offer is smaller than every piece. The sheet packing then leaves everything in `tooLarge`, and the batten plan leaves everything in `tooLong`, with no sheets or boards chosen.

The fix belongs at the top of both text functions: if nothing is bought, return early. The pieces that could not be placed tell me why. Non-empty `tooLarge` or `tooLong` means the stock on sale is too small. Empty means the material simply has no pieces. I'll put the wording in one small helper, `NothingBoughtText`. It takes the material name, whether anything was oversize, and the noun ("pieces" or "battens"). That keeps the two messages parallel without repeating the string building. I'm checking emptiness of the bought list, not of the offers. A material can have offers on sale and still buy nothing, and that is exactly the reported case. The header comments for both functions need the new sentences added so the documented outputs match.

Second need: the too-long battens exist only as prose from `TooLongText`. An export that lays them out in columns, or lists them under a material, would have to parse that prose back apart. I'll turn `TooLongText` into `TooLong`, returning an `OversizePieces` record. It carries the part name ("Batten (Wall)" or "Batten (Bin)"), the count, the two `Length`s the cut list writes, and the same sentence as before in `text`. `TooLongBattens` then returns these records. `MakeBuyingList` stores them in a new `oversizeBattens` field. It keeps filling `tooLongBattens` from each record's `text`, so existing readers of the string list see exactly what they saw before. Replacing `tooLongBattens` outright would break those readers for no gain. The sentence itself is unchanged, including "longer than the longest board on sale (…)". The sheet side probably wants the same record through something like `TooLargePieces`, and that still needs a look in the sheet-naming code.

Edge cases. A material bought in part, with some pieces too large and some placed, still takes the normal path, because its sheets are not empty. The early return only applies when nothing at all is bought. `TooLongBattens` still returns an empty list straight away when `plan.tooLong` is empty. Counts of zero are still skipped, so no record appears for a part that fits. Pluralisation in `text` is unchanged: one batten "is", several "are".

Other places that print the buying list, such as the packet writer, probably need checking. They should not print their own "0 boards" line or cost next to these texts. The too-long and too-large pieces should also still appear under the material and over its sheets or boards.

Tests should cover stock too small for anything, both unpriced and priced. Every sheet material and the batten material should give the "nothing on sale holds its …" text, and none should contain "the lowest possible". The oversize records should carry the expected part, count and sizes for both a bin batten and the wall batten. Each record's `text` should equal the matching entry of `tooLongBattens`. A packet test on Letter and A4 should confirm that each named piece appears twice and that no "0 sheets" or "0 boards" text appears.